The picture loader accepts only DDS and PNG, and within DDS it knows just five uncompressed layouts (A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4, A1R5G5B5) plus the DXT ones. Mods and replacement art often arrive as BMP, TGA or JPEG, or as DDS files saved with byte-swapped 32-bit, 24-bit or single-channel grey layouts, and all of these are refused today. The loader should read these pictures the way it reads PNG. A header that claims an absurd size should still be refused cleanly, a cut-off file must not be read past its end, and the error for unknown data should list every format that is accepted.

Today decodeDds recognises a pixel format by matching its flags and masks against a fixed table. The uncompressed path has one route for 32-bit pixels and table lookups for 16-bit ones. The 32-bit route is a byte swizzle that assumes red at 0xFF0000, green at 0xFF00 and blue at 0xFF. That is why an A8B8G8R8 or X8B8G8R8 file can't be decoded, and nothing handles 24-bit R8G8B8. Grey files set the luminance flag rather than the RGB flag, so recognise refuses them before it even reaches the mask table. Outside DDS, decodePicture only tells DDS from PNG, and anything else fails with "not a DDS or PNG".

For DDS, I'll add table entries for A8B8G8R8, X8B8G8R8, R8G8B8 and L8. I won't write a new hand-coded swizzle for each layout. A general masked decoder can assemble a little-endian pixel of 1 to 4 bytes and push each channel through channelTable and lookUp, the same tables the 16-bit path already uses. The fast swizzle stays, but only for the two pack layouts, which it now checks by mask and not just by bit count. For L8 the single channel is 0xFF and stands for red, green and blue alike. It has to be recognised from the luminance flag with 8 bits and a 0xFF mask, and it has to be skipped in the RGB mask loop so a stray RGB file with those masks isn't taken as grey.

For BMP, TGA and JPEG I'll use stb_image and not write three more parsers. The project already uses stb, since stb_image_write is available to tests. Two things need care. First, a header can state an enormous size, such as 65535 by 65535, so decodePicture has to check the stated width and height before any buffer is allocated and refuse with an "out of range" message. Second, every decoder has to stay inside the input, and a truncated file should simply fail. The fuzz target should call decodePicture directly so it exercises every reader through one entry point. The refusal message becomes "not a DDS, PNG, BMP, TGA or JPEG", and the PNG damage test that looks for the old wording has to follow.

On edge cases: BMP and TGA writers may or may not keep alpha, so tests should compare colour channels only. JPEG is lossy, so its check is an average difference bound rather than exact bytes. TGA with RLE is worth covering because it takes a different decode path. R8G8B8 has a 3-byte stride, which the byte loop in the masked decoder handles as long as pixelBytes comes from m.bits / 8.

The DDS format test should gain the three new RGB layouts alongside the old five, using the existing encodeDds round trip and the keepsAlpha expectation, where X8B8G8R8 and R8G8B8 come back opaque. A separate grey test should check that each pixel's red, green and blue equal the grey level and that alpha is 255. encodeDds probably needs to learn the new formats, including L8, and I need to look at that.

For the stb formats, I'll write 8×8 fixtures in memory with stb's writer through a callback that appends to a vector. Each one should decode with the right size and exact colours (near colours for JPEG). A third-length cut of each file should go through decodePicture to let the sanitizer build catch any overread. Finally, a hand-built TGA header claiming 65535 by 65535 should fail with "out of range".